Image import has only a few hand-made damaged or truncated files behind it. Corrupt input of any other shape in PNG, JPEG, GIF, WebP, TIFF or BMP could still crash or return a picture whose reported size does not match its data. Every single-byte corruption should end cleanly, either with consistent dots or an "Error - " message.

The existing test that checks damaged and truncated files against the decoder's reason covers a few chosen breakages. What is missing is a systematic sweep. I want to take one small fixture per format (rgb8.png, rgb.jpg, still.gif, lossless.webp, lzw.tif, palette4.bmp) and, for every byte position, XOR it with 0xFF and run ImportPicture. If it succeeds, picture.bits must be exactly BytesPerRow(width) × height bytes. If it fails, the error must start with "Error - ". I cycle options.dither.method through i % 6 so each dither path sees corrupted output too. This assumes DitherMethod has at least six values, which still needs a look.

A random fuzzer would be nondeterministic. Flipping each byte exhaustively is reproducible and small enough with tiny fixtures. I use ASSERT with the index streamed so a failure names the byte. The loop also counts refusals and expects more than two per format, since breaking the signature bytes alone should make the import refuse. That check keeps the test from passing vacuously if the decoders accept everything. If a flip crashes a decoder, the decoder needs fixing too.